When the window's values are blanked (a new link, another inverter chosen, a scan or port failure), any label painted blue or red is wiped, captions included: a toolbar caption shown red while its command waits, or a row title a reader paints. Only the labels that show inverter values should return to their own empty marks. Captions should keep what they say.

Right now ShowEmptyMarksUnder and RecolourLabelsUnder pick labels only by font colour. Every blue label under root gets its empty mark, and every label exactly `from` gets `text`. The callers used to walk the pages, and ExeSelectInv also ran a red-to-blue "??" pass over the whole window. That pass turns a red toolbar caption into "??". Colour can't tell a value from a caption. The empty mark stored on the label can, because only value labels are given one through SetEmptyMark. So I'm adding IsValueLabel, true when that property is set, and both walks skip any label without it.

ShowEmptyMarksUnder then also accepts red labels. One call over the window clears pending writes back to each label's own mark ("???", "V xx.xx") rather than a flat "??", and the separate red pass can go. EmptyMark still returns "??" for a label that has no mark. Readers that set text outside the value labels, such as the toolbar protocol, will restore it through a blank hook. Tests should check that a red or blue caption with no mark is left alone, a red value label gets its mark in blue, and the returned counts leave captions out.